The class registry can be handed a path that is not a usable INI file: a FIFO, a directory, a file edited by hand with a stray line, or binary junk. Today such a registry is only half read, and the next register or unregister may rewrite it, so whatever the user had there is lost. Any lookup, registration or unregistration against such a registry should fail with a message that says why, such as "not a regular file" or the number of the bad line. The path on disk should stay exactly as it was. The registry tests should also never touch the real per-user registry of whoever runs them.

Right now the registry works through QSettings, and QSettings skips lines it does not understand. A registry with a garbage line is read as if the line were absent. A later registerClass or unregisterClass then syncs the settings and writes a fresh file through a temporary file and a rename. That silently drops the user's content. A FIFO or a directory at the path probably fares no better: QSettings either blocks, fails without a clear reason, or treats it as an empty registry. The only error text the registry offers today is the generic "cannot write the class registry" from finish().

The fix belongs in the registry itself. Before it hands the path to QSettings, it checks that the path is either absent or a regular file. If a file exists, it checks that every line is blank, a ; comment, a [section], or a key=value line with no NUL byte. When a check fails, the call reports the path and the reason, including the line number for parse errors, and never reaches sync. Reading with QSettings and then checking its status afterwards would not work, because QSettings reads past the lines it does not understand, and its status carries no line number. Checking only on write would not work either, because a lookup that quietly ignores half the file is just as misleading.

The test in this file pins that behaviour down with four rows. A FIFO and a directory must both produce "not a regular file". A file whose fifth line is "not a setting" must produce "line 5", and the lines before it are deliberately a section, a key, a blank line and a comment, so they exercise every accepted form. A file starting with an ELF-like binary header must produce "line 1". For each row, clsidFromProgId and registerClass must fail with the expected reason, and unregisterClass must fail too. The path is then stat'ed again, and inode, mode and size must match what they were before. Comparing the inode catches a rename-over, and comparing the mode catches a FIFO or directory being replaced. The directory listing must contain only registry.ini, counting system entries, so no leftover temporary file can hide there.

For the non-special rows, the kind column doubles as the file content, which keeps the data table short. The FIFO is created with mkfifo and 0600. I need sys/stat.h for mkfifo and stat.

Separately, some tests here probably construct the default registry, which comes from the ZXCOM_REGISTRY environment variable or the user's home. An initTestCase that points ZXCOM_REGISTRY at a file inside a QTemporaryDir owned by the test object keeps anyone's real registry untouched while the suite runs.